Invoice printouts break when a text field from the tables holds control bytes. A stray CR, LF, form feed or ESC in an item name, remark, unit, recipient, description or footer text is sent straight to the printer, which can start a new page, split lines or switch printer modes. Such fields should print as plain text on one line, so the page layout stays intact.

The form writer passes table text straight into lines. Examples are the item name padded in LineTable::Row, the continuation and remark lines fed to WrapWords, TextCell for unit and index, each description line in h.opis, the footer text, and the title built from the document number and kind. The only ESC the page should carry is the printer set-up at the very start. A CR/LF inside a field adds physical lines, which throws off the page line counting. A form feed ejects the sheet mid-document. I'll replace every byte below 32, and also 127, with a blank rather than dropping it. Replacing keeps the cell widths and the word spacing: "Kawa\r\nmielona" becomes "Kawa  mielona". I'll apply it at each place where field text enters the page, including the header blocks through a trimmed-field helper. I won't filter the finished page, because that would also destroy the deliberate ESC sequences and the line breaks.

The test should build a net invoice with control bytes in the name, remark, unit, recipient fields, description and footer text. It should check that no form feed appears and no ESC appears after the set-up sequence. The printed line count should equal the clean invoice's plus three extra lines (recipient, description, remark), and the row text should read "  1 Kawa  mielona ".